On Windows, and especially under Wine, the test tooling misbehaves. A test program that reaches the database through the driver manager does not exit after main returns, so the run hangs. Arguments containing backslashes, which covers ordinary Windows paths, reach the child program mangled. Files opened to capture a child's output cannot be deleted or renamed while they are open. Tests need to end cleanly with the right status and pass paths through intact.

In Quoted, a backslash is counted in `slashes` and then also pushed, because the `out.push_back(c)` sits after the if/else. So every backslash appears more than once. The counted ones are added again before the next character, and the trailing `slashes * 2` lands on top of the ones already pushed. I want to `continue` on a backslash so it is only counted. Then the run is written once before the next character: as-is before an ordinary character, doubled plus one before a quote, and doubled at the end before the closing quote. Tests should cover a path with inner backslashes, a backslash before an embedded quote, and a trailing backslash. In Inheritable I am adding FILE_SHARE_DELETE so a redirect file can be removed or renamed while the handle is still open.

For the hang, I am adding a testing_support Finish(status) that each test main returns through. On POSIX it just returns the status. On Windows it flushes every C stream with fflush(nullptr), then calls TerminateProcess on the current process with the status. I am choosing termination over ExitProcess because the stall probably sits in the orderly shutdown path, which ExitProcess still runs. The trade-off is that static destructors and atexit handlers never run, so the flush must come first. I still need to check that iostream output stays synced with stdio so it gets flushed too, and every test main has to be switched over to Finish.